The smart keyboard pop-up dialog puts its whole internal state in its public interface. That covers its layout helpers, its palette and DPI routines, its child list and edit pointers, its colours, bitmaps, rectangles and the window to refocus. Anything can reach into it and change it, and the dialog in turn reaches deep into the suggestion list's fields to run searches and clear history. I want the dialog's internals hidden, so that callers only show or hide it and say where focus returns. Tests should still be able to inspect the layout on purpose and not by accident.

Right now the class header declares LayoutList, CalcLayout, LoadPalette, RepositionForDpi and DrawInputArea in the public section. All the member data sits there too, from m_pSuggestList and m_pInputEdit through m_hPrevFocus, the colours, the RES_BMP_INFO bitmaps, the rectangles, the DPI and border values and m_ptAnchor. Only ActivateOnExactPos is really meant for outside use. In the implementation, OnTextChanged fills the list's m_szSearchText by hand, converting full-width capitals to ASCII. It then calls table->Search, sets m_nRowCount, resets m_nTop and m_nSelected and redraws the scroll bar. The clear button calls m_history.Clear() on the list directly, and MappingTable reads m_pSuggestList->m_pMappingTable.

I'll move the helpers and every data member into the private section after the message map. That leaves ActivateOnExactPos public. The one piece of state an outside caller legitimately sets is the window to refocus on hide, so I'll add a small public setter, SetPreviousFocus, instead of leaving m_hPrevFocus writable. I'd rather not add getters for each rectangle and child. Tests need to read the layout and reach the children, so I'll grant access to a test peer class, SmartKeyboardDlgTestPeer. That keeps the test access in one named place and out of the production interface. The suggestion list tests already seem to use a similar SuggestListTestPeer.

On the list side, the search logic belongs in the list itself. I'll add ShowSearchResults, taking the typed text. It uses the buffer's real length rather than hard-coded 32 and 31, so the copy still stops one short of the end and keeps a terminator. The exclude-commands flag becomes IsTargeted(), and the view reset goes through the existing ResetView. ResetView probably covers the top, selection, scroll bar and invalidation that were done inline, but I need to check it does all of that, including the IsWindow guard. I also have to check whether it needs m_nRowCount set first. With no mapping table, the old code still reset the view, and the new one must too. I'll also add ClearHistory, and MappingTable() on the list needs to exist as an accessor.

I still need to look for other places that touch the dialog's members directly, such as whoever set m_hPrevFocus and any test code. Those must switch to the setter or the peer, or they won't compile.

Tests should pin down a few things. Full-width A–Z must search as ASCII. Input longer than the buffer must truncate and stay terminated. An empty table must still reset the view. Clearing must empty both history and results. Layout rectangles must be read through the peer and match what they were before.